The caption-fit test table for sounddesk windows has no entry for the Fahrpult (cab) window, so its captions are never checked for clipping or overflow. The window should be covered like the other sounddesk forms, with every control group visible, so that layout regressions get caught.

The kSdWindows table lists each sounddesk window together with a factory that builds it through SdCaptionFit::keep. Some factories do extra setup, for example Init_Filterstufen on the filter editor. frm_Fahrpult is missing from the table. The window is now being reworked: its RailCom list comes from a shared helper, the CV boxes move into a POM_CV_Boxes object, and its owned child windows are released through one member. That makes it a good time to pin down its captions. Two things need care. The form probably hides some groups unless the extended cab is on, so I set ctx().ExtendedCab to true before I build it, which puts every group in view. Its captions are set at loading, so the entry has to call show() to run that load.

The test owns the window through keep, so I turn off WA_DeleteOnClose. Otherwise a close could delete the window under the test. I also include the frm_Fahrpult header. ExtendedCab is global context, and it probably stays set for later cases in the run, so that still needs a look. The test should then check that every caption, in all the groups, fits its control.